When a recovery journal can't be written (for example, the recovery folder is unusable), the user is never told. Their unsaved work then has no crash protection. They should get one warning, and another only if writing recovers and then fails again.

RecoveryController creates a page journal and a statement journal, each with a JournalWriter. The writers emit failed with a reason and written on success, but nothing listens to failed, so a failing journal goes unnoticed. I'll connect both writers' signals in the constructor. To avoid repeating the warning on every keystroke, I'll keep a set of writers already reported. A failure adds its writer and shows an exclamation message through prompts(). A successful write removes the writer, so a later failure is reported afresh. Keeping one flag per writer means a page journal failure doesn't hide a statement journal failure.

The failed connection is queued on purpose. The message box runs its own event loop, and it must not run inside the writer's signal emission, where the writer may be in the middle of its work. The header needs QSet and the new member. For the test, I'll put a plain file where the folder should be. It should then check that two failures produce one prompt, that removing the file lets a journal be written, and that breaking it again produces a second prompt.